Python code has no direct way to ask the native engine which numbers, units, negations and sides differ between two texts. Today these risk records only show up inside the per-block review entries. Python should be able to compute them for any pair of texts, in exactly the same record shape.

Right now the engine builds the risk records inline in FileReview::add_block. It loops over record.risks and fills a dict with kind, before, after and label for each entry. That shape only exists there, so a Python caller can't compare two arbitrary strings without going through a full review. I want to expose text::medical_risks from the _native module as medical_risks(before, after). A second copy of the dict-building loop could drift from the first, so I'll move the loop into one shared helper, bind::risk_records, and call it from both add_block and the new binding.

While I move it, the kind field should go through host::text the way the other fields already do. The old code assigned risk_kind_name directly. The helper needs text/risk.h in its header, and so does the module file. A test should check that identical texts return an empty list. It should also check that a changed number or negation returns a record with all four keys, and that add_block still writes "risks" and the "risk" flag as before.